Opening an item database currently checks only that the path exists and is not a folder, and then reads everything the path gives into memory. A path that names a FIFO, a device or a socket, or an oversized file, is treated like an ordinary database. A FIFO can block the read indefinitely. A device or an enormous file can load far more than any real Jet 4 database could hold. The loader should refuse such paths up front and never read them. The error message should tell the user plainly which case applies: missing, a folder, not a regular file, larger than the Jet 4 limit of 2 GB, or unreadable.

Right now readWholeFile uses a QFileInfo to reject missing paths and folders. After that it opens a QFile and calls readAll, and it reports an open or read failure with errorString. Nothing checks whether the path is a regular file or how large it is. A FIFO therefore blocks in open or readAll until a writer appears. A character device such as a null or zero device either yields nothing useful or keeps producing bytes. A very large file gets pulled into one QByteArray before the Jet 4 reader has a chance to reject it. The settings reader in IniFile follows the same pattern, so the flaw is shared and not local to this loader.

Patching this function alone would mean adding isFile checks and a size check here, then copying them into IniFile. I would rather have one helper, readRegularFile, that takes a path and a byte limit. It returns either the bytes or a FileProblem whose kind is Missing, Folder, NotRegular, TooLarge or Unreadable, and for Unreadable it carries a reason string. Each caller maps the kind to its own wording. Here that means the translated Chinese messages passed through failOn, and the existing texts for missing, folder and unreadable stay the same. The limit for this loader is 2 GB, which is the Jet 4 ceiling. IniFile passes its own, much smaller limit. Because the content comes back as a variant, I can move the QByteArray out instead of copying it.

The helper has to classify the path without opening a FIFO for reading, since the open itself is what blocks. It should probably also check the size on the handle after opening, because the file could change between the check and the read. The tests should make a FIFO with a watcher that counts how many readers open it, and require that count to be zero. They should also use a device node and a file just over the limit, and check that each case produces its own message.